A file run can read sample CSVs and COMTRADE recordings, but it cannot read a capture of IEC 61850 sampled-values frames. Users want to run such a capture directly: choose which stream to use, map its phase channels, and learn afterwards what the stream lost or mangled along the way.

Today an input file carries only a path, an output path and a `comtrade` flag. `FileRunSettings` holds the COMTRADE read options but nothing about sampled values. A `FileOutcome` reports an error, a sample count and the build tag, and it has no place to tell the user what happened to the input. The CLI side now has `SvOptions` and `readSvOptions`, which fill an `SvStreamOptions`. A new `openSvStream` and `svStreamNotes` exist for opening a capture and describing it. This header has to carry those pieces through.

I add an `svCapture` flag on `InputFile` next to `comtrade`, rather than a general kind enum, to stay in step with the existing field. I add an `SvStreamOptions sv` to the settings and a vector of note strings to the outcome. That pulls in `<vector>` and the sv stream header. The runner fills the notes only after `runSource` returns, so lost, duplicated or flagged samples and gap bridging are all reported. A test should run a capture with known losses and check that the notes list them, and also check that an unknown stream fails with exit status 2.